A stage reload that arrives while a dialog's window procedure has a modal loop open, such as a popup menu or a message box, rebuilds the main dialog and deletes windows whose procedure is still running. The dialog procedures need to count as running procedures, so that the reload waits until they return and no dialog is deleted under its own procedure.

Today DialogInstance::StaticProc looks up the instance through s_lpInstance and calls its DlgProc directly. After that it clears the pointer on WM_NCDESTROY. Nothing records that the procedure is active. A popup menu or box opened inside DlgProc runs a modal loop that can dispatch the stage-reload message. OnStageReload then calls DeleteDialog, and the dialog is freed while its own DlgProc frame is still on the stack.

The framework now has ProcedureScope: a depth counter, plus PostWhenProceduresReturn, which reposts a message once the depth falls back to zero. OnStageReload defers whenever ProceduresRunning() is above 1. VIEW_MAIN's StaticWndProc and the idle steps already open a scope, so I only need a ProcedureScope in StaticProc around the DlgProc call. I don't want separate checks inside each dialog. I put the scope after the null check, so a message with no instance neither counts nor flushes anything.

The scope also wraps the WM_NCDESTROY clear. That is harmless, because the waiting messages are only posted, never run inline. A test should open a modal loop inside a dialog procedure and send a reload. The dialog must survive until the loop returns, and then the reload must run exactly once.